`tarnbox users show` lists a user's CC, BCC and APOP settings, but not how the gateway will reach that user's mail servers: the POP3 and SMTP encryption, the ports, SMTP authentication and certificate checking. These can now be set per user, yet an administrator cannot see what will actually be used. The command should print the values in effect, in the same words the options accept, and say when they are the administrator's basic settings because per-user servers are turned off.

Today admin_users_show prints one Line per option: cc and bcc from the user's options, apop from the settings set's apop_flag, and nothing about transport security. I want to show what the gateway will really do, not the raw stored bits. Those can differ: without per_user_servers the administrator's defaults apply, and a set that asks for TLS without its own ports gets the usual port for what it chose, not the administrator's plain one. mail_security_of(bs, s) already resolves all of this into a MailSecurity, so I call it rather than reading the set's fields myself. That keeps the display and the connection logic from drifting apart.

For the words I reuse pop3_security_word and smtp_security_word, which take bits. So I turn the Pop3Security and SmtpSecurity values back into the matching kSecurity bits and OR them together. That way the output uses the same vocabulary as the settings page and the users add and change options. The ports print as numbers, smtp-auth as "pop3" or "none", and verify through OnOff. When bs.per_user_servers is off, each of these lines gets a note saying the basic settings values are used. Tests should check that note and that the defaults appear in that case. They should also check that a per-user TLS choice without its own ports shows the default port for that security, probably 995 or 465, rather than the administrator's plain port.